The plan DXF export always looks for the reed and boulder pattern files in the default folders. It also always lets the stone pattern use whichever clippers are built in. Tests and callers cannot point the export at other pattern folders or switch clippers off. They need this to get predictable output and to compare results across clipping paths.

PlanDxfOptions today carries the smoothing passes, a progress callback and a height lookup. Nothing in it tells the writer where the reed and boulder pattern files live, so the writer probably always falls back to pattern_folders(). Nothing decides which clippers the stone pattern may try either. I add a std::optional<QStringList> pattern_folders. I make it optional rather than a plain list so the two cases stay apart: when the option is absent the writer keeps pattern_folders(), and an explicitly empty list still means no folders. I also add two booleans for the GEOS and Clipper paths. Both default to true, so behaviour is unchanged unless a caller opts out, and each still applies only when that clipper is built in.

The header needs <optional> and <QStringList>. The writer itself still needs a look to make it honour these fields. The stone code is gaining stone_grid and stone_tile helpers that the DXF path can share, probably for a fallback when both clippers are off. The plan_text, value_of and on_layer test helpers are moving into a shared support header so a new test file can use them. Tests should check three things. An empty or bogus folder list drops the reed and boulder output. The stone layer still comes out with each clipper disabled. The default options match today's output.